Every message box in the portrait editor carries the same "Info" kind. That includes failures, such as an override file that is not used, and yes/no questions, such as whether to replace a file another program wrote. Users cannot tell an error from a notice or a question at a glance. Failures should be shown as errors and confirmations as questions, so that the dialog's look matches what it means.

The portrait dialog passes the string "Info" as the kind argument to both MessageBox and AskYesNo. In NoteUnusedOverrides, each UnusedOverride taken from m_model reports a path and a fault: the override was not applied. That is a failure, so it should be "Error". In SaveChangedImages, the overOther lambda asks whether a save may go over another program's file. That is a yes/no prompt, so it should be "Question". The kind decides only how the box is presented. The text, the resource IDs and the callback's role in SaveChangedImages stay as they are.

The same sweep already covers the file menu, live editing, export, drag-and-drop and edit commands, so that kinds stay consistent across the app. I am picking the kind at each call site rather than deriving it from the resource ID. Some ID-based logic would break, because a single ID can be an error in one place and a notice in another. Any test that stubs the UI should check the kind argument, not only the text: "Error" for each unused override, and "Question" when overwriting asks. I still need to check that the host UI layer accepts "Error" and "Question" as kind values.